Romanian text that the detector names ISO-8859-16 is read correctly only when it contains the „ ” quotes. Without them, ș and ț come out as the cedilla forms ş and ţ, because the bytes are read as Windows-1250. Such text should read with ș ț whether or not it has quotes.

Right now decodeNamed, for a page detected as ISO-8859-16, uses the windows-1250 table. It switches to the ISO-8859-16 table only when the sample holds 0xA5 or 0xB5, which are where ISO-8859-16 puts „ and ”, and no C1 bytes are present. A sentence like "Numele de mașină de utilizat ca un proxy FTP." has no quotes, so its ș is read as the Windows-1250 letter in that place, ş. The quotes are a poor signal. Windows-1250 keeps its own quotes and š ž in 0x80-0x9F, so the absence of C1 bytes already rules it out. Presumably the detector names windows-1250 for Romanian that is really in Windows-1250.

So whenever the detected name is ISO-8859-16 and no C1 bytes appear, I'll read in the ISO-8859-16 table. The sampleOf check goes. Text with C1 bytes still falls back to windows-1250. I'll update the kSingleByte comment and the header description to say this. The test should add a quote-free Romanian sentence with ș, encoded as ISO-8859-16, and expect it back unchanged. It sits beside the existing quoted case.